Publishing a project to disk takes longer than it needs to. The attachments are only copied after the whole database has been copied, even though the two copies wait on different things and could run together. The disk-space estimate for the viewer's listing also looks too generous, which probably makes the free-space check ask for more room than the copy needs. Publishing should overlap the attachment copy with the database copy while keeping the progress bar meaningful. When something fails, the user should see the failure that happened first, not a later one it caused.

Today `DiskPublishSteps` copies the database in the step from 8 to 55. During that copy it reads the viewer's listing from the project's database under the same lock. Only in the step from 55 to 99 does it start two things at once: a `std::thread` that writes the listing into the copied `database.mdb`, and `CopyTreeForJob` for the attachments on the calling thread. It joins the thread and reports the copy's error before the listing's. So the attachment copy sits idle for the whole database copy, which is the long step. Nothing in that work depends on the database being done, so that time is wasted.

I want the attachment copy to start at the beginning of the database step and carry on into the listing step. A thread local to one step's lambda can't do that, because it has to outlive the lambda. I'll hold it in a shared object, `TreeCopyBeside`, captured by both steps the way `listing` already is. It needs `start`, `failed`, `stop`, `wait` (with an optional report callback) and `fraction`, and it has to be written elsewhere. Whether it can safely keep the first step's `PublishJobContext` across steps still needs a look. Merging the two steps into one would be simpler, but the bar's shares are meant to follow the time each step takes, so I keep both steps.

Failure order is the delicate part. If the attachments fail while the database is being copied, the listing read should stop early. I'll wrap its progress callback so it returns false once `files->failed()` is set. If the database copy then returns an error, I check whether the files had already failed before I stop them. If they had, their error is the real cause and gets reported; otherwise the database error does, and the files are stopped and waited on so nothing keeps running. On success the first step returns with the copy still going. The second step works the same way: the listing writer's callback also returns false on a files failure. I record whether the files failed first, stop them only if the listing writer failed, then wait, reporting the average of the listing's fraction and `files->fraction()`.

Edge cases: when `includeFiles` is false or the attachments folder isn't a directory, `start` is never called. `fraction()` must then read as complete, and `wait()` must return empty at once; otherwise the bar stalls at half and the step hangs. Cancellation still goes through `c.stopRequested()` in the listing callback, and the tree copy presumably honours it too. The listing's memory is still released with `*listing = DiskListing()` after writing. The `<future>` and `<thread>` includes become unused.

Separately, `DiskListingBytes` multiplies row bytes by three and then by 1.5 for page slack. The listing is written in key order, so its pages are nearly full. What's left is the upper index pages repeating keys and long titles spilling into their own pages. I'll lower the factor to 1.25 and rewrite the comment to say so. The fixed allowance of six 4096-byte pages stays.

Tests should pin down error precedence in both steps: files failing first wins, and otherwise the database or listing error wins. They should also cover that a files failure stops the listing read and the listing write, that the no-attachments case finishes with the bar reaching the step's end, and that the attachments land under `Attachment` in the target. A check that the new estimate still covers a real listing written for a sizeable project would guard the 1.25 factor.